Changing quickly between MIDI tunes sometimes crashes the program. Each open loads the tune and a spare copy on worker threads, so a fast switch puts several MIDI loads into the synthesiser together, which corrupts its heap. Loads must never overlap, and the tune meant to play must not wait behind its spare.

Right now StartLoad spawns a worker that calls Mix_LoadMUS straight away. Nothing stops two workers from entering the MIDI decoder together: an open starts the tune and its spare copy, and a second open straight after adds two more loads. The decoder is not safe to enter from two threads at once, and that explains the heap corruption. A plain mutex around Mix_LoadMUS would serialise the loads, but it gives no order, so a spare copy could run ahead of the tune that has to play. I'll hand out a ticket when the load starts and have each worker wait on a condition variable until its ticket is being served. That keeps first-asked, first-loaded. I'll also track how many loads run at once and keep the peak, exposed as MostMusicLoadsAtOnce, so a test can check it.

The test opens and plays tune 1, then tune 2, straight away under the dummy audio driver. After a wait it expects the player to be in Playing mode and Close to succeed, and the peak of simultaneous loads to be exactly one. A watchdog keeps a deadlock from hanging the run. The counter is process-wide, so loads from earlier tests count too. That is fine as long as every load goes through the queue.